The test that kills a rewrite on a real file system and then checks that the next start finishes it is flaky. FAT through FUSE sometimes fails a write under load, so the rewrite reports an error instead of being killed. The test counts that as a failure. It should accept both outcomes, and it should still check what happens after the remount.

Today KilledRewriteIsFinishedAfterRemount runs s.Run(Op::Change, &calls) in a child with KillingCalls set to die at a phase or a log write. It returns the numeric result as the child's output and expects the child to have ended by SIGKILL. On FAT through FUSE a real write sometimes fails first, so Run stops and reports the failure, the child exits normally, and the expectation breaks even though the file system was left in a state the next start should still handle. I don't want to retry or skip FAT, because a genuine write failure in mid-rewrite is exactly the kind of interruption recovery must cope with.

So I have the child return the last box's title and prompt, read from s.window.boxes.back(), and I accept either SIGKILL or a normal exit whose output starts with "Err:". The output goes into the failure message so an unexpected ending is readable. The remount, the aging of temporaries and the checks that follow stay as they are. Those checks are what actually pins down recovery.